The threaded quick check on our schedule files is only tested against rollback-journal files, with and without auto-vacuum. A file in WAL mode is not covered at all, and read-only SQLite connections opened on such a file leave its -wal and -shm files behind. I want a WAL-mode file to be left to the whole-file pragma instead of the threaded way. Checking a file must leave nothing in its folder except the file itself. The test should cover a sound WAL file and confirm that no stray files remain after any case.

Today the test builds each case with MakeFile, which takes a single autoVacuum flag. The cases are a plain file or one with auto-vacuum, some of them damaged afterwards. For each case the test compares the outcome of WholeFileQuickCheck and of QuickCheckPassesOnThreads against what it expects. Both local helpers, FirstInt and WholeFileQuickCheck, open the file with SQLITE_OPEN_READONLY. There is no WAL case. Nothing checks whether a check leaves side files next to the database, so the folder could fill with -wal and -shm files and the test would still pass.

The cause is SQLite's WAL handling. A read-only connection cannot checkpoint or delete the log, so when it closes on a WAL file, the -wal and -shm files stay on disk. The threaded check probably opens read-only connections, as its header comment says. Running it on a WAL file would therefore litter the schedule's folder. The fix on that side is for QuickCheckPassesOnThreads to read the 100-byte header first. It returns false unless bytes 18 and 19 are both 1 (the rollback-journal format), so the caller falls back to the pragma. The header comment now names WAL mode next to auto-vacuum as not covered. My part is the test that pins this down.

A bool cannot express a third kind of file, so I replace it with an enum of Plain, AutoVacuum and Wal. MakeFile sets journal_mode = WAL for the Wal kind, as it sets auto_vacuum for AutoVacuum. The freelist_count guard of more than 2 now applies to every kind except AutoVacuum, which includes Wal. Entering WAL mode should not change the free list the file builds. The new case is a sound WAL file, expected to pass the pragma and not the threaded check, like the auto-vacuum case.

The test's own helpers must not cause the leftovers I am checking for. If FirstInt or WholeFileQuickCheck stay read-only, they would leave -wal and -shm on the WAL case, and the leftover assertion would blame the wrong code. So both open SQLITE_OPEN_READWRITE. As the last connection, a read-write connection can checkpoint and remove the log on close. Each gets a short comment explaining why. These helpers only run queries and pragmas, so read-write does not change what they report.

After QuickCheckPassesOnThreads runs, the test lists the files in the data folder that match check<n>.qsd*. It expects exactly the file's own name. The glob is per case, so files from other cases do not interfere. I also move the pragma comparison after this assertion. The leftover check then reflects the state right after the threaded check, before another connection opens and possibly tidies away files the threaded check left. The threaded check's result is now compared first, ahead of the pragma's.

For edge cases, the damaged cases are all Plain, so they still run the threaded path fully. Checking for leftovers there also confirms that those read-only connections leave no journal behind. For a WAL file that was closed cleanly, the header check should return false before any connection opens. What the test must pin down is that a sound WAL file passes the pragma, fails the threaded way, and leaves only the .qsd file in the folder. The copy tests elsewhere gain a similar WAL case, and their leftover pattern is widened to include .tmp- side files. Those changes fit with this one.